On printed payment summaries, a long payment-method name can run straight into its amount with no blank between them, and a wide amount can do the same. Control characters in stored names can also reach the printout. Each line should show the method and its amount readably apart.

Today `renglon` builds the line as "%1%2", left-justifying the method in 20 columns and right-justifying the amount in 12. Qt's `arg` pads but never truncates. A method of 20 or more characters therefore abuts an amount that fills its 12 columns, and an amount wider than 12 pushes against the text, so the two read as one word. Nothing cleans the method text either. The same lambda or helper is repeated in the other payment views and in `textoPagos`, so I want one shared routine in the roll-text code, `plat::lineaImporte`, and every copy, this one included, should delegate to it.

The routine cleans the text with `limpiaTexto` and keeps the 20/12 layout. If the amount is longer than 12 characters it drops the thousands commas. It adds a single blank only when the text doesn't end in a space and the amount doesn't start with one. Short, ordinary lines come out exactly as before. Tests should pin three cases: a 20-character method next to a 12-character amount, an oversized comma-grouped amount, and that ordinary case.